The move source file does not follow the project's formatting style. One-line function bodies sit on a single line, and the long error-message call in Move::toString runs past the column limit. The file should be reformatted to match the rest of the code base so that formatter checks and diffs stay clean. Behaviour must not change.

Right now the copy constructor of Move and the helpers isFileLetter and isRankDigit in the anonymous namespace are written with their bodies on the same line as the signature. The style used elsewhere expands those bodies onto their own lines. The showError call in toString packs the split string literal after the opening parenthesis, so the line runs long. I am only reflowing these spots. I put each body on its own line and break the showError arguments onto a fresh indented line. The two concatenated literals stay byte-for-byte identical, tabs and spacing included. Semantics are untouched: copyFieldsFrom is still called, and the same range checks on 'a'..'h' and '1'..'8' remain.

The matching EXPECT_EQ in the move tests gets the same kind of argument reflow, so the project stays consistently formatted. The test that matters here is the existing one for impossible promotions. It already checks that toString still prints "a7a8" and reports exactly one error with the same message text. That test should pass unchanged, which confirms the literal was not altered.